The function that finds the single rendering sink under the audio sink does its reference and iterator cleanup by hand. It also accepts a result even when the bin changes partway through the walk. It should let go of everything on every path, and it should report no sink when the walk ends early or on resync, so the pipeline is asked for position instead.

Today SoleRenderingSink takes a raw GstElement*, refs it, and walks down through bins with gst_bin_iterate_sinks. Every exit has to unref the current element, the found "only" child and the iterator itself. The loop also stops on anything other than GST_ITERATOR_OK and then looks only at the count. So a walk cut short by GST_ITERATOR_RESYNC or an error can still pass with count equal to 1 and return a sink picked from a bin that changed under it. I want that case to return empty, so that the result of gst_iterator_next is kept and must be GST_ITERATOR_DONE.

To make the cleanup automatic I add an iterator handle next to the existing TGstHandle aliases, backed by gst_iterator_free, and return a TGstElementPtr. I prefer that to adding more hand-written unrefs on each branch. The caller in OnSinkData then calls release() before storing into the atomic positionSink. A test would need a bin with several sinks or none, and a resync during the walk, and should check that no sink is chosen and nothing leaks.